Several window test fixtures (the editor window, picture panel and sync window tests) each repeat the same setup. Each one makes a temp folder with main, backup, program and tmp subfolders, points the program and autosave folder overrides at them, creates a settings store, and records the two database folders. Each one also clears the overrides afterwards. This duplication is easy to get subtly wrong and tedious to keep in step. The fixtures should share one setup while behaving the same.

Today each fixture's SetUp makes the main and backup directories under its own TempFolder and sets program and autosave overrides to fresh subfolders. It then builds a SettingsStore on a YunShanNote.ini file and writes zhu and bei into it. The editor window test writes them through set_zhu_db and set_bei_db, while the picture panel and sync tests write them through set_value with the "zhu_db" and "bei_db" keys. Each TearDown resets both overrides to empty. The members dir, zhu, bei and settings are declared in every fixture. I want to pull all of that into one shared support header, program_folders.h, as a test::ProgramFolders base. The fixtures inherit from it as protected, so settings, zhu and bei keep their names and the bodies of the tests do not change. The sync test still sets "auto" on the inherited settings before it creates the form.

The base has to build the folders and settings before the derived SetUp runs, so its constructor is the natural place. Its destructor should clear the overrides. Base members are then constructed before the derived members and destroyed after them. That means the overrides are still in place while form.reset() and the derived destructors run. The base must store zhu and bei in a way both original styles read back, and it should probably keep its temp folder alive for the fixture's lifetime. The existing window tests, passing unchanged, are the check. The TempFolder using-declarations may now be unused and need a look.